The close_window tool has its own private recursive search for a window by exact title. Other tools need the same lookup, so it should live in one shared place. That way every caller matches titles the same way and fixes land once.

Right now close_window defines a static `find` that walks the X window tree from the root. It calls XFetchName on each window, compares the name to the requested title with strcmp, and frees the name. It then recurses through XQueryTree children until the first match, freeing the children array. Because it is static, no other program can reuse it, and copying it would let the copies drift apart. I am moving it into a shared header and having main call `findWindowTitled(d, DefaultRootWindow(d), argv[1])`. The exit codes and error messages stay as they are.

The shared version has to keep the same behaviour. It must do a depth-first search and return the first exact match. It must return 0 when nothing is found, which main treats as "no window titled". It must still free both the fetched name and the children array. The header probably needs include guards, and it probably needs `static` or `inline` if the function body lives there.

A test should check three things. A window with a matching title is found. A window whose title only partly matches is not found. A missing title makes the tool exit with 1.